Temporary files made beside a target when a file is replaced, copied, linked or probed can be left behind if a run ends before they are renamed into place or removed. They should be noted as they are made, so that leftovers are not lost.

In ReplaceByNewFile on Windows, I take a name from TemporaryNameBeside(path), turn it into a system path and create it with CREATE_NEW. Nothing records that this name is in use. If the process dies between creating it and moving it over path, a stray file stays beside the target with nothing to point to it. The other temporaries on both platforms have the same gap: the copy, link and probe paths, and the POSIX replace, copy and link paths. I am giving them all one treatment through a NotedTemporary object.

Here I construct NotedTemporary, call note() with the name beside path, and take the path to create from noted.path. That way the name that gets recorded and the name that gets opened cannot drift apart. On Windows the name is noted before CreateFileW runs. The POSIX side instead calls made() after the open succeeds, which suits descriptors. Because the object is local, its scope probably decides when the note is released, and that needs a check against the rename step further down. A test should end a replace before the rename and confirm the temporary is still known and can be cleaned up afterwards. A second test should confirm that a successful replace leaves no note behind.